The latency measurement compares the store's time alone with its time while the worker syncs, but the two are not measured under the same conditions. Stores beside the worker always follow a pause while a confirmation is awaited. The alone stores run back to back on a warm machine. So the "beside" numbers look worse than they are. The comparison should isolate the worker's effect rather than the effect of idleness between stores.

In ConfirmMs, the first phase stores `n` tests in a tight loop with no worker and records each StoreMs. The middle phase stores `n` while the worker syncs each one, and every one of those stores comes after waiting for the previous confirmation, roughly 40 ms. The last phase stops the worker and again stores `n` back to back into storeAlone. A store that follows an idle machine is slower than one right after another, because caches go cold and the clock may drop. Part of the storeAlone versus storeBeside difference is therefore just idle versus busy, not the worker. I could try to shorten the beside case by not waiting for confirmations, but that would break the confirm timing the middle phase exists to measure. The simpler fix is to make the alone cases idle too.

I'll add a constant gap, kIdleGap, of 40 ms, matching the confirmation wait, and sleep for it before every alone store in both the first and last loops. That needs `<thread>` for std::this_thread::sleep_for. The doc comment should explain why the gap is there so nobody removes it as wasted time. The gap lengthens the run by about 2·n·40 ms, which is acceptable. If the confirmation wait on some machine differs much from 40 ms, the match is only approximate. A check should confirm that the alone and beside medians converge when the worker adds little cost.